A test thread that installs a virtual clock and then sleeps on it, with nothing else advancing that clock, blocks forever. The test suite hangs with no hint of where the stuck sleep is. Such a sleep should instead fail within a bounded amount of real time. It should raise an error that names the code that asked for the sleep, and print that same message to stderr. Sleeps that a clock-driving helper or any other thread actually moves forward must keep finishing normally. Hangs like this should become quick, readable failures.

Today `VirtualClock::Sleep` records its deadline in `deadlines_` and `threadDeadlines_`, bumps `sleepers_`, and then waits on `advanced_` with no timeout until `tick_` reaches the deadline. If the thread that called `SetClock` with this clock is the one sleeping, and no other thread advances the clock, nothing can ever wake it. That is the hang. A plain global timeout is the wrong fix. Other threads can legitimately sit on a virtual clock for a long real time while a test arranges things, and a long sleep by a worker thread is not proof of a mistake. The one situation I can call stuck with confidence is narrower. The sleeper installed the clock, no driver has declared itself for that clock, and the tick has not moved for a while.

So I need two facts per clock: which thread installed it, and how many drivers are registered on it. I keep these beside the clocks in a map keyed by clock pointer, behind its own `g_guardMutex`. The map is heap-allocated and never destroyed, so static destruction order cannot bite. `Sleep` reads the guard while holding `mu_`, so the lock order is the clock's lock first and the guard mutex second, never the reverse. `SetClock` and the registration object touch only the guard mutex.

`SetClock` clears the installer on the outgoing virtual clock and erases the entry if no drivers remain. It then records the current thread as the installer of the incoming clock. A new RAII registration increments the driver count in its constructor and decrements it in its destructor. The destructor erases the entry once the count drops to zero or below and there is no installer, so entries for dead clocks do not pile up. That type and the error type, plus the real-time limit, go into a new `ClockGuard.h`. The test helper `ClockDriver` needs to hold a registration for its lifetime, and other drivers in the project still need a look.

Inside `Sleep` I wait in 50 ms slices only so that real time can be observed. I remember the tick and the last moment the sleep looked alive. If the tick moved, or the sleeper is not an unguarded installer, I reset that moment. This reset is what lets an unregistered thread that really advances the clock avoid tripping the guard. Once `kUnmovedSleepLimit` passes with no reset, I leave the loop. I still erase my deadlines and decrement `sleepers_` exactly as the normal path does, so the sleeper counts stay consistent. Only after that do I unlock, build the message, print it to stderr and throw `UnmovedClockSleep`. Unlocking first keeps symbolization and the throw outside the clock's lock.

To name the caller I take a `backtrace` and walk outward. Each address is symbolized with the sanitizer's symbolizer when AddressSanitizer is present, which gives a file and line. Otherwise I fall back to `dladdr` plus the raw address. I skip frames whose name mentions the clock's own source file or the helper itself. If every frame is skipped, I return the first frame I found.

The test runs three cases under a `ScopedVirtualClock`, with the test thread sleeping 500 ms. In the first, nobody moves the clock. The sleep must throw no sooner than the limit but well under 30 s. The message must contain the test's file name and the test's name, the tick must still be 0, and `Sleepers()` must be 0. In the second and third, a registered driver or an unregistered thread advances the clock while someone is waiting. There the sleep must end without an error and the tick must reach at least 500.